The object ids in our facts output depend on which object gets described first, and today that order does not hold steady. The view describer numbers a view before its subviews. The addon section numbers the weather header view before the wthr view controller. Describing the same scene by another route can therefore give the same object a different id. Facts from the simulator and from a real process should number objects identically, so they can be compared directly without spurious id mismatches. I want one fixed numbering order in both places.

Ids come from `ids_.idOf`, which numbers an object the first time it is asked about it. So the order of the `idOf` calls is what decides the ids. In `Describer::view`, the designated initializer of `facts::ViewFacts` evaluates `.id = ids_.idOf(view)` first. The superview is numbered next. The subviews come last, pushed onto `out.subviewIds` after the struct is built. In `Describer::exported`, the initializer runs `view(*s.weatherHeaderView)` before the wthr view controller and its view are described. The device-side describer in `viewJson` and `addonJson` has to follow the same order. If it does not, a view and its children get different numbers on the two sides.

I will settle on one order and use it in both describers. In a view, the subview ids come first, then the view, then its superview. The subview ids go into a local vector before `out` is built and are moved in afterwards, so the JSON field order does not change. The simple fix would be to reorder the initializer fields, but designated initializers must follow declaration order, and I do not want to change the facts struct layout. For the addon, `weatherHeaderView` moves out of the initializer, and it and `lastUpdate` are assigned after `wthrView`. `lastUpdate` numbers nothing. I move it only so the two sides read alike. I will add comments saying that the order is intentional, so nobody "tidies" it back.

Some edge cases need checking. A null view returns nullptr before any numbering, so it uses up no id. A view with no subviews numbers the same as before. An object that was already seen keeps its first id. That means the order only matters for objects that are new at that point. On the wthr path, the controller is numbered first. Its view is numbered next, after that view's own subviews.

The same rule should apply to the other sections that build a struct and then describe things. On the lock screen, dateView should come before dateContainer. On the home screen, the backgrounds should come before the wallpaper view and the host view. In the weather section, the saved cities should come before the local city. I will make these changes in the simulator world and on the device side together. A test should build a view with two subviews and a superview and assert the exact ids: subviews first, then the view, then the superview. It should also check that the simulator and device describers give identical ids for the addon and lock screen sections.